Today the table reader keeps reading a record for as long as no line end arrives. An input without line breaks, such as a device or a binary file, fills memory until the program fails. Overlong records should be refused instead, with a clear German error naming the line.

Now ReadHeader gathers the whole header into a raw string, and ReadFields builds fields character by character. Neither has any upper bound. Given a stream with no line end, both grow without limit. I'll cap a record at MaxRecordBytes, a limit far beyond any athlete's row, and throw ETableError with "Zeile N ist zu lang." The header path sets FRecordLine to 1 before throwing. ReadFields counts every character it takes, quoted or not, so line breaks inside quotes count too. A TooLong helper marked [[noreturn]] keeps the message in one place. It uses FRecordLine, which for ordinary records probably already holds the line where the record starts; I still need to confirm that. Checking the size per character is cheap next to the getc calls.

The spooling for standard input has to apply the same limit to the header before it keeps anything, so a pipe gets refused the same way. Tests should pin two things down. First, a header one byte over the limit throws with line 1. Second, a data record over the limit names its starting line, including a quoted record that spans several lines. They should also check that a record exactly at the limit is still read.